The message recorder used by the tests is becoming strict: a question with no queued answer fails the test, and so does an answer still queued when the recorder goes away. The upgrade-check tests are not ready for that. In the "unusable answers end in the notice" cases, some rows never reach the "newer version" question, yet an answer is still queued for it. Several checks also pack two conditions into one, so a failure does not say which part broke or what the message said. The tests should state exactly which questions they expect and report useful detail when they fail.

The data-driven test unusableAnswersEndInTheNotice calls offerNewVersion(fileList, 3000) for every row. That helper probably queues a Yes answer on f->messages for the offer question. The rows "pairs missing" and "size not a number" get a real newer version, so the question is asked and the answer is used before the file list turns out to be unusable. The rows "empty version text" and "no version service" never get a usable version, so no question comes and the Yes stays queued. Today the recorder ignores that. Once RecordingMessages fails the running test when answers remain at destruction, those two rows would fail even though the behaviour is correct.

I could split the test into two, or have offerNewVersion take a flag. The smallest clear step is a bool column in the data table saying whether a newer version was offered first. When it is false, I clear f->messages.answers right after offerNewVersion, so the recorder has nothing queued for a question that should not come. Then, after CheckForNewVersion(true), I compare f->messages.asked.size() with asked ? 1 : 0. The test now checks the question count both ways: no question when the version text is empty or the service is missing, and exactly one when the version is newer but the file list is bad. verifyNoticeOnly and the zero hits on /Setup.exe stay as they are.

Next are the compound checks. Writing the earlier setup file with open(...) && write(...) == 7 inside one QVERIFY hides whether the open or the write failed, and it hides how many bytes were written. I make it QVERIFY on open, then QCOMPARE of write("earlier") against qint64(7), so a short write prints both numbers. The same pattern appears twice, in the test that gets one hit on /Setup.exe and in the hanging-up test, and I change both the same way. The incomplete-download message check, which wants both "3.000" and "5.000", becomes two QVERIFY2 calls with qPrintable(message), so a failure shows the real text. That matters because those figures depend on Greek locale number grouping.

This follows the same cleanup in the other test files, where joined conditions are split or get a message. It also fits the seam change there: unexpected messages and dialogs now fail the test instead of only warning, and installTestSeams is called in the test main. I should still check other tests here that call offerNewVersion without a question following, since the strict recorder would catch those too.

A test must pin down that the empty-version and missing-service rows ask nothing and leave nothing queued. It must also pin down that the two bad-file-list rows ask exactly once and still end with only the notice and no setup download.